When an area is recorded across displays at a raised scale, the annotation layer, the recorder's crop and the effects target each work out the area's device pixels from its logical rectangle on their own. They can land somewhere other than the device pixels the user actually picked. The annotation layer should cover exactly the device pixels chosen, so that drawings line up with what gets recorded.

Today the overlay stores only the logical capture rectangle. placeOver takes an area and converts it with DisplayGeometry::toDevice over the application displays. With no area, it falls back to deviceDesktop. That conversion maps each corner through its own display, which is a guess. The user's selection already knows its device pixels, and the controls expose captureDeviceRect. Recorder, MainWindow's effects target and composeScreenshot are being changed to take that rectangle as given rather than re-deriving it. If the overlay keeps re-deriving, it can sit a few pixels or a whole display off from the recorded frame.

So setCaptureRect gains an optional deviceRect, defaulting to null so other callers keep compiling. I keep it as m_captureDeviceRect, but only when the logical rect is valid; a null area must still mean every display. placeOver stops taking a parameter and reads the members. It prefers the stored device rect, falls back to toDevice on the logical rect, and otherwise uses the whole device desktop. setAnnotationEnabled calls placeOver the same way. The floating toolbar's setAnnotationCaptureRect has to forward the second rectangle, which MainWindow passes. I still need to look at that toolbar. A test should check that a given device rect wins over the converted one, and that an invalid logical rect clears the device rect.